The root-search rule tests each carry their own little helpers for marking which side a piece belongs to, while the other test files do the same in their own ways. The entering-king test also edits its board in place between checks, removing and adding a tokin without refreshing keys, attacks or pins, so later checks run on a half-updated position. The two repetition tests repeat the same setup. I want these tests to use the shared test helpers, build every entering-king case as a complete position, and read as one table of rules.

Right now this file defines two local constexpr helpers, S(piece) and G(piece), which OR 16 or 32 into a piece code. The evaluation tests write the same thing as raw 16 | OU and 32 | OU and keep their own finish, mirrored and board_with. I am moving those builders into the shared test main: finish, which locates the kings, computes the keys, runs AttackInit and both MakePin calls; board_from on top of it; and mirrored. The side markers should live next to them as plain S and G values, so every file writes S | OU and G | RY. Once that exists, the local helpers here would clash with the shared names, so they go. The board_with calls in the pawn-drop-mate and resignation tests stay as they are, only with the operator form.

The entering-king test is the one with a real problem. It builds a single Position and then changes it: it clears 0x82, doubles the rooks in hand, and drops a tokin on 0x85 by writing p.board directly. The king squares, keys, attack tables and pins are never recomputed, so whether entering_king_declaration gives the right answer on those later checks depends on what that function happens to read. I would rather every case be a complete position. So I keep one base list with the king on 5b, the rook, the bishop and seven tokins in the zone, plus the opposing king on 0x99. Each case is then a small record: where the eighth tokin goes (0 for none), the rooks and pawns in hand, the points asked for, and the expected answer. Each case gets a fresh board_from and its own hand.

The cases follow the old sequence exactly. With the tokin on 0x82, one rook and four pawns, 27 passes and 28 fails. With five pawns, 28 passes. With no eighth tokin and two rooks in hand, 27 fails because only nine pieces are in the zone. With the tenth on 0x85 and two rooks, 27 fails because that square is outside the zone. The extra rook in the last two cases keeps the points well above the bar, so those cases fail only on the piece count. I attach the tokin square in hex and the points to the failure message, so a broken case names itself.

The two repetition tests share all of their setup and differ only in Grade. Folding them into a loop over Grade 0 and 1 states the rule once: REPETITION_CHOSEN and best[0] == king_up hold exactly when the grade is 0. Best[0] must not be 0 in either case; before, that was only checked in the middle game. The check that best[1] is 0 stays with the opening case. Grade and nMoves are globals, so I set both again on every pass and call read_position again, which resets the position.

The smaller edits: the header comment ends with resigning instead of stopping. That is more accurate, because the last test checks that a position with no legal move gives -MATE. The abort test gets a comment saying that a search stopped before its first iteration still plays a legal move and not a fourth repetition. That comment only describes what the test already asserts.

Nothing in the assertions changes except the extra best[0] check for Grade 0. The evaluation and weight-file tests change alongside this, and their builders now go through the same finish. Finish also runs MakePin, so pins are now computed for the pawn-drop and resignation boards too. That is probably harmless, but I should confirm those tests still pass.